A cutoff mark such as "poz " that the program saved itself comes back with its trailing blank as a no-break space. On reload it is no longer read as a positive mark, so it is skipped. Marks must be recognised again after a save-and-reload round trip.

Right now MarkOf trims only spaces and tabs from both ends, and then it needs exactly three characters. A cell saved as "poz" followed by a no-break space (byte 0xA0) keeps that byte after trimming. It then has four characters, gets Mark::None, and the well is not counted. The cause is simple: the blank set is incomplete. So I put the no-break space into one shared blank set, which find_first_not_of and find_last_not_of both use. The two ends can then never fall out of step. Other fixes are possible, such as changing how the cell is saved or cleaning the text before MarkOf gets it. Those reach further, and this function is where the comment already says blanks are forgiven.

Inner blanks still do not count, so "n eg" stays a non-mark, and the three-character check stays as it is. In the test, a well with " poz" and a trailing no-break space should count as positive, which raises the positive count to 3. It should also be written back plain as " poz".